The register and login windows each drive the account directory themselves. They open the shared record store, fetch the run directory and the directory password, check the rules, and choose their own notice text. Closing the store is spread across code paths: after a successful registration the directory is only closed when the register window hands back to the login window. I want the account steps (prepare the directory, register, sign in) kept together outside the GUI. The windows should only show the result, the notices should stay the same in substance, and no path should leave the directory open.

Today `RegisterWindow::registerAccount` checks `RegistrationRules::registrationProblem` and then calls `AccountDirectory::isAccountRegistered` on `RecordStore::shared()`, which leaves the directory open. It closes the store itself when the account already exists. It closes it on an `addAccount` failure only if `opened` is set. On success it leaves the store open until `restoreLoginWindow` closes it. `LoginWindow::signIn` maps `SignInResult` values to its own headings and texts, and `onCreated` passes `state.accountFieldList` into `StoreFiles::ensureAccountDirectory`. Each window repeats the same plumbing, and every caller has to know how long the store stays open.

I'll add an `AccountOperations` unit with `prepareAccountDirectory`, `registerAccount` and `signIn`. Each returns an `Outcome` that carries `heading()`, `message` and `succeeded()`. The register window then always shows the outcome and returns when it failed. On success it still fills the login account box. The login window shows the outcome's notice on failure and on success. I considered only moving the close calls around inside the windows, but that keeps the store lifetime tied to the GUI. So `isAccountRegistered` will close the store itself, set `found` in the loop, and match on `StoreFiles::accountFieldName()` instead of field index 1. Its header comment changes to say it closes the directory again. With that, the close in `restoreLoginWindow` goes away. I still need to check whether `addAccount` leaves the store open on success, and if it does, make sure the register operation closes it.

`accountFieldList` in `AppState` is then only a scratch vector, so I'll drop it from the class, `initGlobals` and `releaseGlobals`. The standalone `main` that registers a test account will use a local vector. Tests should cover these paths: a rules failure, an already-registered account, a write failure, and success, each with the expected heading and message. They should also check that the store is closed afterwards in every case, and that sign-in gives distinct results for an unreadable directory and a wrong password.